Today the window's view of the device (which mice are attached and online, the battery level, the connection text, the active profile, the DPI stage) exists only on screen. Desktop tools and scripts such as corvanectl cannot read it. The tray tip does not show battery, and nothing warns when a mouse runs low. I want this state published on the session bus and kept current whenever it changes. Battery readings should also reach the desktop as a tray tip and low-battery notifications.

Today DeviceMainDlg updates widgets and nothing else. showDeviceState copies noPermission and picks the home or configuration view. showProfileName sets the button text. showBattery feeds the battery widget and the DeviceList. showConnectionText sets the banner hint. setDeviceState marks a DeviceList row online or offline. None of these keeps a model that something outside the widgets could read, and the attached-device list from the worker is not stored at all. Publishing on the session bus therefore needs two things: a copy of the state held outside the widgets, and a signal each time that state changes.

I keep m_attached, a vector of protocol::DeviceListEntry, and take it whole from view.attached in showDeviceState. setDeviceState then patches it in place. It searches with std::find_if on deviceType and mode, updates onlineState on a match, and otherwise appends a new entry with a zero last field. A device the worker reports only as a state change still shows up that way. The next full DeviceStateView replaces the whole list, so any stale guesses go away.

Each setter calls publishServiceState once its own state is stored. Reading the widgets back would be fragile, so I don't. showDeviceState calls showConnectionText, which publishes too, so it can publish more than once per update. That should be fine as long as publishServiceState is cheap and a no-op when m_service is null, which still needs checking in MainService.cpp. Battery also goes to showBatteryOnDesktop for the tray tip and alerts. refreshPages and showActiveStage in the page glue publish as well, because the pages and the DPI stage are part of the state.

Tests should check that after setDeviceState an unknown (type, mode) pair appears once, and a known pair only changes onlineState. They should also check that a later full state view replaces the list, and that each setter leaves the published properties matching what was set.